The containers test suite still exercises TNameList, the case-insensitive name-to-value list. That container is being retired, so its test has to go too. Otherwise the test build breaks once the type is gone, and the suite should cover only containers that remain.

The containers suite has one test, NameListIgnoresCase, that builds a TNameList<int> with capacity 7. It inserts "Total" mapped to 3 and then checks five things. Find("TOTAL") returns 3, Contains("total") is true, Find("none") returns 0 as the not-found value, and Remove("tOtAl") succeeds and leaves Count() at 0. Once TNameList no longer exists, this test won't compile, and nothing is left for it to pin down.

I'm deleting the test outright rather than porting it to some other container. The behaviour it guards (case-insensitive keys, and 0 as the miss value) belongs to the retired type. Any caller that relied on case-folding lookup still needs a look to make sure it now normalises names itself. I also need to check whether this file includes a header only for TNameList, and drop that include if so. The neighbouring RecordList and OwningObjectList tests stay as they are and keep covering their containers.